When I run "Validate Changes" today, I get one long message box holding the whole report. For a big folder that text gets shortened, and I can't jump to the offending line. I have to scroll through hundreds of names to find it myself. I want validation to give me the individual problems so the UI can list them. Picking a problem should put the caret at the start of that line, with the line scrolled into view. A line number past the end should do nothing. Applying changes with verification should keep refusing when problems exist.

Right now `EditorSession::Validate` fills a `std::u16string` report and returns whether anything was found. The view shows that string, passed through `ShortenedReport`, in a message box. `ApplyChanges` also calls it and only looks at the bool. A flat string gives the UI nothing structured to point at, so I'll have `Validate` return the list of `ValidationProblem` values from `FindProblems` instead. An empty list means clean, and `ApplyChanges` fails validation when the list is not empty. The view can then put the problems in a dialog and call back with a line number.

For the jump I'm adding `GoToLine(std::size_t)` to the session, not having the view poke the editor directly, so the behaviour can be tested. It ignores any line at or past `LineCount()`. Otherwise it puts a zero-width block selection and the caret at `MinColumn()` on that line. It then scrolls the line and that column into view. Using `MinColumn()` instead of 0 matters when the scope is narrowed. With the Name scope button toggled, the editable part is only the extension, so the first column is 1. After the jump the view calls `AfterEdit` and gives focus back once the dialog closes.

The existing padding test checked for the "Filename starts with a space" text in the report. It now has to look for a problem whose message equals that string. The new test loads 300 names with a non-ASCII prefix, sets metrics so only a screen's worth of lines fits, and toggles the Name scope. It jumps to 250, back up to 3, then to 299, and then to 300. Line 300 is out of range, so the caret stays at 299. Each case checks the caret, the collapsed selection at column 1, and that the line falls between `TopLine()` and `TopLine() + VisibleLineCount()`.